The helper that waits for a window whose name matches a pattern sometimes dies with an X error. While it walks the window tree, a window can close between listing and querying. It should keep polling until the deadline, not abort.

Right now main opens the display and, until the deadline from argv[2] passes, calls find on the root window to look for a window matching the compiled regex. find walks the tree recursively. If a window disappears between the moment its parent lists it and the moment it is queried, the server sends back an error, probably BadWindow. Xlib's default handler prints that error and exits the process, so one short-lived window can kill the whole wait.

The fix I want is a tiny error handler that does nothing and returns 0, installed right after XOpenDisplay. This is simpler than syncing or grabbing the server around each walk, and a window that vanished is simply not a match. Still to check: that find copes with a failed query, such as a zero status or a null name, and does not read invalid data. A test should create and destroy windows in a loop while the helper polls, and confirm that it still finds the target and never exits on an X error.